Screen readers cannot say anything useful for many controls. Text boxes and lists have no caption, so they are read out without a name. Hidden helper lists, such as the index list behind the navaid search, are still announced. Each control should have a clear spoken name that is unique within its form, and helper controls should stay out of the way, so that blind users can work the forms.

Right now a Control carries a name, a container and its Common properties. Nothing in it says what assistive technology should call it. The Qt binding applies properties such as Caption and ToolTip, so a captionless text box or list reaches the screen reader with no name. A name the user never sees, like "SearchText", would be useless to speak. I'm adding an accessibleName string with a setter that returns early when the value has not changed. Otherwise it fires changed(Property::AccessibleName). That needs a new entry in the Property enum, and applyAll has to include it. The binding then uses a spokenName helper, probably in the Captioned header, which falls back to the caption as shown when no name is set.

I'm keeping an exposed flag separate from visibility. PointerListBox, for example, is already invisible, and it is a design-time fact that no user should ever meet it. Making it a plain member set once at design time, with no change notification, matches how placeIn works. The forms then need explicit names wherever a caption is missing or ambiguous. The four SID/STAR buttons in InitialLoad share captions in pairs, so they need names that tell them apart. Tests should pin down three things: the setter does not notify when given the same value, a control with no name falls back to its caption, and names are unique within each form.